Songs and video clips are opened in three places, each in its own way. Clips pass the file name in the local 8-bit encoding, while the song decoder and the song-duration lookup pass UTF-8. A song whose name has non-ASCII characters can therefore fail where a clip with the same name opens, probably on systems whose local encoding is not UTF-8. All three should open files the same way, pick their stream the same way, and report failures the same way.

Today `ClipReader` opens with `QFile::encodeName(path)`, while `SongDecoder` and `songDurationSeconds` use `path.toUtf8()`. Each then runs its own loop to find the first stream of the wanted type and mark the rest `AVDISCARD_ALL`. The clip loop also skips `AV_DISPOSITION_ATTACHED_PIC`. `songDurationSeconds` only discards streams right before a packet scan, and it reports open failures by returning `std::nullopt` instead of going through `checkAv`. I want one open routine that uses the local 8-bit encoding everywhere, throws `MediaError` with the call and file name, and can optionally probe stream info. Beside it I want one stream picker that ignores cover pictures when looking for video. Per-call fixes would only let the copies drift apart again.

`ClipReader` still has to skip the probe unless it was asked for one or the format sets `AVFMTCTX_NOHEADER`, so it opens without reading stream info and keeps its conditional `avformat_find_stream_info`. `songDurationSeconds` catches `MediaError` and returns nothing, which keeps unreadable songs out of the tracklist. Because the picker now discards the other streams right away, the scan branch no longer needs its own discard loop. Tests should cover a non-ASCII song path through both song callers, an MP3 with embedded cover art where the audio stream is still chosen, a clip with a cover picture, and the thrown message for a missing file.